The testbench page catalogue is one central table that lists every page of every group by caption and class name. Each page is then looked up by class name through a separate factory lookup, and pages with no registered factory are silently skipped. Adding, renaming or moving a page means editing this table far from the page's own code, and the table can drift out of step with the pages that actually exist. Each page should declare its own group, caption and position next to its code. The catalogue should keep only the groups and their captions.

Right now PageCatalogue() returns a static vector of TGroupDef. Each entry holds a group caption and a nested list of tabs, each tab a caption paired with a class-name string such as "TfmTest" or "TfmFNOperation". TfmMain::CreatePages walks that list. For every tab it calls FindPageFactory(tab.ClassName) and quietly continues when nothing comes back. So a typo in a class name, or a page whose file isn't linked in, just disappears from the UI with no error. The list also duplicates knowledge the page files already have: their own class name, and implicitly where they belong.

I want registration to live beside each page. A page file declares itself with one line naming its class, its group, its caption and its ordinal, as in ZEL_TB_PAGE(TfmTest, Other, "Тест", 11) in the load-test page. The central file then only has to define the groups. It becomes a list of EPageGroup values with their display captions, renamed PageGroups() because it no longer catalogues pages. The group order in this list stays the order of the sidebar, so the numbering "01." through "10." that CreatePages builds from the group index does not change. I also document which folder under testbench/pages holds each group's pages, so the layout on disk matches the enum.

I considered the alternative the existing code suggests: keep the table and make FindPageFactory failures loud. That fixes the silent skip but not the duplication, and every new page would still touch two places. Self-registration through static objects is the usual answer here. Its known pitfall is static initialization order: the group table is a function-local static, so it is safe to reach from registration code. The per-group page registry needs the same care, and I still need to check that it is also a function-local static. The other pitfall is the linker dropping page object files that nothing references. How the page files are linked needs a look to make sure every registration survives.

Ordering within a group used to come from position in the table. It now has to come from the explicit ordinal each page passes. GroupPages(group) should return pages sorted by that number, so the tabs keep their previous order; in the old table "Тест" was the eleventh entry in "Прочее", matching 11. Duplicate ordinals within a group should be reported rather than resolved arbitrarily. The captions and class names must carry over exactly. CreatePages derives the object name from ClassName minus its leading "T" and translates the caption through QTr, so a changed caption would break translation lookups.

CreatePages changes with this. It iterates PageGroups(), reads groupDef.Caption for the list item, and for each TPageDef from GroupPages(groupDef.Group) calls pageDef.Factory() directly inside RunGuarded. The FindPageFactory lookup and the skip-on-missing branch go away. Every page file needs its registration line, and the old tab type probably becomes unused and can go.

A test should check that every group in PageGroups() has at least one page. It should also check that the per-group counts and order match the previous table: for example "Состояние" holds exactly TfmDeviceStatus then TfmFullStatus, and "Прочее" has TfmTest at its eleventh position. It should fail on duplicate class names or duplicate ordinals within a group, and confirm every registered factory produces a page whose object name matches its class name.